The browser can only ask one master server for the server list. It is the one given on the command line, or the built-in one if none is given. Players who know of other masters cannot have those asked too. The wanted outcome is several masters at once: masters stored in the settings are asked alongside those from the command line, all at the same time rather than one after another. If one master stays silent, the status bar should name it. The servers from the masters that did answer must still be listed and queried.

Today the engine holds a single master, and tests point it at a silent fake by setting `Engine().master.port`. The master query result is a bare outcome value. The command-line options carry one `masterHost` and one `masterPort`, and their defaults are a named host and 30710. With one master there is nowhere to put a second address, and a failure of that one master ends the phase with "No response from 127.0.0.1." and an empty list.

I want the engine to keep a list of masters. The command line's `--master` becomes repeatable, and an address given without a port falls back to 30710. An empty list stands for the built-in master. The settings key gains a value holding master addresses as lines, which are added to the command line's. I ask all masters in parallel, not in sequence, so that a silent master costs one master's full retry cycle and not one per master. The master query now returns a result with `.outcome` plus whatever per-master detail is needed to merge lists and name the silent ones. That means every caller and test reading the bare outcome switches to `.outcome`. The helpers that pointed the engine at a silent master now replace the whole list with that one entry.

Edge cases: the silent master's name must appear in the status while the merged list is still in hand, so the status reads "No response from 127.0.0.1. Querying servers..." instead of ending the refresh. The final status still counts only the servers that were found. Because refreshes now carry on past a silent master, a status text can be overwritten before a test reads it. The join test that checked the final status therefore needs to record every text given to the status bar's message part.

The new test clears the settings key and the kept list. It writes the silent master into the settings, along with show-empty, because a stored key otherwise hides the empty test servers. It then opens the window with the answering master on the command line and checks that two masters are known. After an Update, it checks that the refresh took less than 4 × `masterAnswerWaitMs` + 1500 ms, which catches masters being asked one after another. It also checks that the silent master was named, that 2 of 2 servers responded with two rows, and that the silent master received six requests, three in each of the two refreshes.